The TqvExitWin header has no comments on the class, its constructor or its ExitWinType accessor. A reader cannot tell what the component is for or who frees it. Its public interface should be documented like the package's other components, so users can use it without reading the implementation.

TqvExitWin is a QObject and a vcl::TComponent. It exposes ExitWinType, whose values are ewLogoff, ewReboot, ewShutDown, ewPowerOff and ewForce, and LastError, which already has a comment. The class itself, the constructor taking AOwner, and the ExitWinType getter and setter have none. Across the package I am giving each component one short sentence of the same kind: what the class is, "Creates the …, owned (and freed) by AOwner" for the constructor, and a line per property. This header should match that pattern.

I describe the class as a non-visual component that ends the session or the machine's run, as ExitWinType says, when Execute is called. For the accessor I point to the enum rather than repeating each value, so the two cannot drift apart. The change is comments only and does not alter behaviour, so no test is needed beyond checking that the header still compiles with moc.